The run-length encoding of TGA rows lives only inside the TGA writer's private code. Nothing else can reuse it, and it cannot be tested on its own apart from writing a whole picture. I want the row encoder in the shared coding library, next to the other byte-level helpers, where tests and other code can call it directly. TGA files written with run-length compression must stay byte-for-byte the same as today. This is a refactor, not a format change.

Right now `EncodeRow` sits in the anonymous namespace of the TGA writer, along with its `kLongestPacket` limit of 128. It compares pixels of `pixelBytes` bytes with a small `same` lambda. A run of two or more equal pixels, up to 128, becomes a repeat packet with header `0x80 | (run - 1)` followed by one pixel. Otherwise it builds a literal packet. That packet grows until it holds 128 pixels, reaches the end of the row, or reaches a pixel that equals the next one, so that the pair can start a repeat packet. The header is `end - x - 1`. `WriteTgaStream` calls it once per row when `out.runLength` is set. Because all of this is file-local, the only way to check the packet boundaries is to write a complete TGA and pick the packets out of the output.

I'll move the function, unchanged, into the coding layer as `EncodeTgaRow`, declared in a new `coding/tga_run_length.h`. The 128 limit probably moves with it. The writer then includes that header and calls the new name. I prefer this to exposing the function through the codec header, because that would tie a pure byte routine to bitmap and stream types. Keeping a copy in each place would let the two drift apart. The new source file probably also needs adding to the build, which I still have to check.

Tests should pin the output bytes exactly. Cases to cover:
- an empty row produces nothing
- a single pixel gives literal header 0
- a run of exactly 128 gives `0xFF`, and 129 splits into a full repeat packet plus a literal
- 128 distinct pixels give `0x7F`
- a literal stops just before an equal pair
- multi-byte pixels where only some of the bytes match are not treated as a run

A round trip through the TGA writer should still produce identical files.